The report mode that reads a recording and writes to standard output knows only two outputs: the change history and the inputs table, both with commas between fields. A Danish spreadsheet expects semicolons and will not split such a file into columns. The report mode should write semicolon-separated output when asked, in the header and in every row. It should also offer a third report: a per-module summary of the recording, built from its changes and the modules the line sent. History rows on the command line should match what the window saves as CSV, so the two can be compared directly.

Today `run` reduces the `Request` to a bool for history or inputs, the path and the stability limits, and hands these through `guarded` into `report`. `report` checks that standard output is open, plays the recording through a `PlaybackRun`, and writes either `csv::kHistoryHeader` followed by rows from `csv::appendHistoryRow`, or the whole of `csv::inputs(changes)` at the end. The separator is fixed, and a third kind of report has no way through, because the kind is already collapsed to a bool before `report` sees it.

So I pass the whole `Request` down through `guarded` and `report` rather than adding more loose parameters. The request is probably growing a separator and a summary kind anyway, and the out-of-memory message only needs `request.path`. Inside `report` I keep `history` and `path` as local names, so the body stays readable, and add `sep`. The header goes through `csv::header(csv::kHistoryHeader, sep)`, and the inputs table through `csv::inputs(changes, sep)`. The summary kind goes to `moduleSummary(changes, run.line().modulesSent())`, which takes no separator.

History rows now also take a `csv::Clock` built from the history. I expect this is what makes the command-line rows agree with the file the window saves, but that still needs a look in the csv code. I construct the clock only in the branch that writes the header, on the first call to `writeNew`. Then the history's state is taken once, after playback has begun, and every later burst reuses the same clock. It lives in a `std::optional` because it is built only when the header is written, not when `report` starts. The row lambda now captures by reference so it can reach the clock and `sep`. If the file is shorter than `recording::kHeaderSize`, nothing is written in any mode. The 256 KiB flush threshold and the write-failure handling are unchanged.

Tests should check that the chosen separator appears in the header and in every history and inputs row. They should check that the summary report prints the module summary for a recording with a known module count. The existing comparison between the window's saved CSV and the history report should still pass with the clock in place. Where options are parsed into a `Request`, the separator and the summary kind also need filling in, and that code needs checking.